The owner that closes an open zip archive is a hand-written class that duplicates what the project's shared resource-owner helper already does. Archive handles should use that common helper, so ownership and closing work like every other wrapped handle. Closing an archive must still report failure when nothing is open, and still report minizip's own close result otherwise.

Today UniqueUnzFile is its own non-copyable class. It has get(), a bool conversion and reset(). Its close() hands back the raw unzClose result, or UNZ_PARAMERROR when no archive is open. I would rather express it as a traits struct over the generic owner in utils/unique_any.h. The empty value is nullptr, and Close folds unzClose into a bool by testing for UNZ_OK. A type alias keeps the name UniqueUnzFile, so declarations elsewhere keep compiling. I still need to check that the generic owner offers the same get(), explicit bool and reset() surface that callers use.

The behaviour change is in close(): it now yields a bool instead of an int. So TZlibArchiver::CloseArchive can no longer compare against UNZ_OK. Any other caller that does the same needs a look too. I don't want to rely on what the generic owner returns when it closes an empty handle; it may well report success. So CloseArchive checks that reader_ holds an archive before closing, which keeps "nothing open" a failure as before. A test should confirm three things: CloseArchive fails with no archive open, succeeds once after a successful open, and fails on a second call.